The threads test already shows that a run on two threads writes exactly the same samples as a run on one. Runs now also keep a count, per channel, of clicks detected, samples repaired and failed solves. Nothing yet checks that these counts agree between one thread and two. A split of the work could repeat, drop or mix up counts between channels while the audio still matches bit for bit. The test should also require matching counts for both channels in every case, so the totals can be trusted whatever thread count is used.

Today the test's Restore helper builds a RunRequest with the input, the named output, the parameters and a thread count. It runs ProcessFile with a quiet observer, expects RunOk, and returns only the mono samples read back from the output. The test compares the sample vectors from the one-thread and two-thread runs across all its cases. It checks that they are the same length, that they are not empty, and that real sound comes through. The run summary that the pipeline now fills is never looked at.

The processing pass now gathers a KernelBlockCounts after each block and folds it into a RunSummary through AddCounts. Each channel gets its clicksDetected and samplesRepaired added, and failedSolves goes up by one for each block whose solve failed. On two threads the counts come out of a different schedule. A counted block on the drain path, or a channel index swapped between workers, would show up only in the summary, never in the samples. So the samples check alone does not cover this.

I am keeping a single helper and making it return both results: a small struct holding the samples and a RunSummary. I point request.summary at the summary inside that struct before the call. That way every case in the table checks counts and samples together, with no second loop or separate test. I compare the three counters one by one for channels 0 and 1, with the channel in the failure message, rather than comparing the whole summary. The blocks field and anything else in RunSummary may legitimately be fine to compare, but I am not sure of its other members, so I limit the check to the per-channel counts the task names. I use EXPECT, not ASSERT, so a count mismatch still lets the bit-for-bit sample check run and report.

The existing sample assertions stay as they are and now read from the returned struct through references. The comment at the top of the file needs to say that the counts are also checked. The include for pipeline/run_summary.h brings in RunSummary and ChannelCounts. What the test pins down is equality between the two thread counts, not the count values themselves. The kernel and RemoveClicks tests cover whether the counts are correct.